Screen readers announce many image-only controls with no name or a useless one: buttons drawn from generated art, the back arrow, the check-in mark, the tick box. Each generated picture should carry what it says or means, so that controls showing it can be read out properly.

Right now a QMArtEntry holds only a name, a size in points, a backdrop and a paint function. save() renders the picture, converts it to ARGB32, drops to RGB32 when the image is opaque, and writes the file. Nothing records the text the picture shows, so the meaning is lost once it becomes a plain image. I want the words to travel with the entry and also go into the file as a Description text chunk through the writer's setText, so anything loading the picture can read them. The entry should expose them through a words() accessor.

The catalog builds entries with braced initialisation, so a constructor argument would ripple through every call. Instead I'll add an rvalue-qualified withWords() that sets m_words and moves *this out, so the catalog can chain it onto a fresh entry. Pictures without words must be left alone, so the text is only set when m_words is non-empty. A test should save one entry with words and one without, then check that the Description text comes back only for the first.